When the live results server is hit by a flood of idle connections while the program runs under a desktop's open-file limit, the program must keep working and results must still reach the backup. Whoever starts the server should also learn how many connections it will take at once, so the window can report that cap.

Right now LiveServer::start takes LiveTcpServer::Limits, so the header has to pull in the TCP server class just to pass limits through. When listenOn succeeds, only the bound port is queued back to the window's thread through started(bound). Nothing on that side knows the connection cap. That makes it hard to check, or to show, that the server leaves enough file descriptors free for the rest of the program.

I'm moving the limits to a standalone LiveLimits type, so this file and the tests no longer depend on LiveTcpServer. While still on the server thread, right after listenOn, I'll ask the http object for connectionCap() and capture it next to bound and error. That way the queued lambda carries both, and the started signal becomes started(port, connectionCap). On failure the lambda still calls stop() and emits failed(error), as it does now.

Every connect to started needs a look for the new argument. The start default argument has to move to LiveLimits() too.

A flood test should pin this down. It lowers RLIMIT_NOFILE to 1024 and holds about 1100 idle connections from another process. It then checks that the cap stays below the soft limit minus reservedFiles, and that a result still reaches the backup during the flood.